All the app's headers sit in one flat include namespace, so a bare include like "MusicLibrary.h" gives no hint of which subsystem owns it. The sources should be grouped into connection, library, main and update areas, and every include should name its area.

This file pulls in its connection, discovery, library, guard, sync and update dependencies by bare filename, alongside "CliOptions.h" and "TerminalProgress.h". That works only because every source directory is on the include path. Once the headers move into area directories, I have to qualify each include: connection/ for ConnectionAttempt and DiscoveryReceiver, library/ for LibraryLocator, MusicLibrary and MusicProvider, main/ for LibraryGuard and SyncInvoker, and update/ for Environment and ProgramIdentity. CliOptions and TerminalProgress stay unqualified, probably because they live beside this file. I could keep the per-directory include paths as a fallback, but that would hide any spot I miss, so qualifying everything is better.

The same rename touches the library sources, the tests, the playlist headers, SyncInvoker and the widget controllers, and the build file's include paths still need a look. The behavior here does not change. The real check is that a clean build from a single root include path compiles this file and the tests, and that the sorted include order stays as the formatter expects.